Loading preferences at plugin start or enable can hang the simulator. It happens when the settings file's name refers to a FIFO or a device rather than a normal file. The loader should read only a regular file. Anything else should be skipped at once, leaving the current settings as they are.

LoadPreferences opens kSettingsFile with fopen in "rb" mode and freads up to kReadLimit bytes. It runs inside XPluginStart and XPluginEnable. If that path is a FIFO with no writer, fopen blocks indefinitely, and so does the simulator's start. A device could also stall the read. The fix is to check the file type before reading. Doing it as fopen followed by a stat would still block in the open, so I open through OpenRegularFile from core/RegularFile.h, which hands back a descriptor or a negative value. I still need to check how that helper avoids the blocking open, probably with a non-blocking flag and an fstat check.

With a raw descriptor I replace fread with a read loop. The loop fills the buffer up to sizeof bytes, stops at EOF or on an error, and retries on EINTR. Then it closes the descriptor, and the NUL handling after it stays the same. The <cstdio> include goes. The test should create a FIFO under the file's name, guarded by alarm so a hang fails the run, and then a directory. In both cases LoadPreferences must return and leave myCallsign unchanged.